When the login program is installed by the package manager (under /usr), a newer login version announced by the main register still makes it try to replace itself. It should leave that update to the package manager, log it, and carry on with the login.

Right now CreateWorkers hands LoginAdmin the program directory and starts it. Whenever the register reports a newer version, UpdateLoginProgram fetches MorvanaLogin, writes MorvanaLoginUpd into that directory and closes the program. In an installed setup the executable's folder is not writable. OnInit then swaps the program directory for the user's data folder, so the update ends up somewhere the running program is never replaced. It would also compete with the package manager. I want LoginAdmin to have an on/off switch for self-update, on by default. When it is off, it only logs that the version is left to the package manager and returns true so the login goes on.

For the dialog I won't repeat OnInit's access() check. I'll compare mProgramDirectory with ProgramDirectory of the executable path. They match only when the program runs from its own writable folder, so that one decision in OnInit stays the source. I still need to confirm that mProgramDirectory really holds the directory OnInit chose. Both sides end in a trailing "/", so the comparison should line up. The dialog needs LoginApp.h and wx/stdpaths.h. A test should pin down that with self-update off there is still "adminstarted" and no "close", and that only "Morvana" is requested from the register, never "MorvanaLogin".